In the report preview, narrow table cells break dates, order numbers, amounts and times across lines. You get "2026-11-" on one line and "06" on the next, or an amount split at the decimal point. This is worst in the designer's live preview and on small page widths. Such figures should stay whole on one line inside table cells, while ordinary text such as long Chinese remarks keeps wrapping as before. The preview dialog should also open no larger than the screen can hold.

Today setReportHtml clears the pictures and the left-out list and then calls setHtml. Layout of table cells is left entirely to QTextDocument. It wraps at any break opportunity, including after hyphens, slashes, dots and spaces. So a narrow column turns "2024-01-01 09:05:07" or "H240105010001"-style values into fragments. The dialog also calls a fixed resize(1000, 760), which can overflow a small screen. Other dialogs are moving to FormKit::resizeWithinScreen, and I want this one to use it too.

I plan to do one pass over the blocks after setHtml and mark qualifying blocks with setNonBreakableLines(true). A block qualifies if it is a short run of letters, digits and date/time/amount marks that contains at least one digit. I only touch blocks for which QTextCursor::currentTable() is non-null, so body paragraphs outside tables are left alone. The regex is anchored, limited to 1–40 characters and requires a digit through a lookahead. Plain words and the Chinese text are therefore untouched and still wrap. I prefer this over rewriting the HTML with non-breaking spaces or nowrap styles, which would need parsing the template markup. Working on the finished document covers every view that uses ReportDocument. The tradeoff is that a very long figure in a tiny column may now overflow or widen its cell instead of wrapping. The length cap keeps that case rare.

The test should build a narrow table of about 160 pixels with a date, an order number, an amount, a date-time and a long Chinese remark. Each block's bounding height checks whether it wrapped. Only the remark may exceed about one and a half line heights. Every figure must stay on one line.